The history-report benchmark exists twice: one case builds the pages and writes the PDF, and a second case repeats the same setup and build loop without the export, so that the layout's share of the time can be seen. The two copies can drift apart, and the layout-only case reports only peak memory, with no page count or throughput. The two runs should be a single benchmark that covers both modes with the same setup and the same counters. That way the PDF cost is simply the difference between two comparable lines of output.

Today BM_HistoriqueVersPdf and BM_HistoriquePages each do the same work before their loops. They build the volume folder with bench::dossierVolume, create TDataModuleBramVale, SourceBramvale and Etat, load the template, and skip with an error if it does not load. Inside the loop both call prepareHistorique and etat.prepare(). Only the first one then calls report::exportePdf and records pages, pages_per_s, records_per_s, peak_MiB and pdf_MiB. The second records only peak_MiB, so its throughput cannot be compared directly with the first. Both are registered with Unit(kSecond) and Iterations(1).

The duplication itself is the problem. The point of the pages-only run is to subtract it from the PDF run, and that only makes sense if everything except the export is identical. Two hand-kept copies break that guarantee the moment one is edited. My plan is a single BM_Historique that reads state.range(0) into a bool, pdf, and is registered with Arg(1) and Arg(0). Google Benchmark then reports BM_Historique/1 and BM_Historique/0 side by side. I could have kept two functions and pulled the setup into a helper, which the shared preamble invites. But the loops would still be two bodies that have to stay in step, while the argument form keeps one loop in which only the export is conditional. I keep the existing unit and single-iteration setting unchanged.

Inside the loop I guard the export with `pdf &&`. When pdf is false the exportePdf call never happens and no file is written. I compute the output path once before the loop instead of calling filePath on every use. The QTemporaryDir stays in both modes, which is harmless. Page count, pages_per_s and records_per_s then apply to both modes. I also pull state.iterations() into a local for readability.

One edge case is pdf_MiB. In pages-only mode the file does not exist, so reporting its size would produce a meaningless zero. I therefore set that counter only when pdf is true. The error paths keep calling SkipWithError and returning, as before. Scripts or dashboards that parse results by the old names BM_HistoriqueVersPdf and BM_HistoriquePages will probably need updating to the new argument-suffixed names; that needs a check.

This is a benchmark, so there is no test as such. To verify, I should run it and check several things: both BM_Historique/1 and BM_Historique/0 appear, both report the same page count, pdf_MiB appears only on /1, and /0 is faster by roughly the export cost.